The settings test rig builds the main window, sensor pages, the five settings dialogs and their cross rules, but not the File menu. Loading a configuration file therefore cannot be tested against the panels. The rig should include the File menu, and each load should show on the panels.

Right now the SettingsRig header holds the displays, the panels, the serial port map and the settings model, popups and temporary program directory. Nothing in it owns the File menu. So a test cannot load a configuration through the menu and then check that the panels refresh. I add a unique_ptr member for ui::ConfigurationFiles next to the panels, inside the "declared before the window" group, so it is destroyed in the same order as its neighbours. I also update the header comment to list the File menu.

In Start I build it from model, popups and dir.path() once the panels exist. Then I connect its loaded signal to SettingsPanels::InitConfigurationPanel, which is how a load reaches the dialogs. It has to come after the panels, because the connection needs panels.get(). I should probably check whether Init needs anything for it. A test should load a file through the menu and assert that the panels show the loaded values. It should also check that a failed load reaches the scripted popups.